When a command of tavodex-cli hits an error nobody planned for and an exception escapes, the process aborts instead of returning a usable exit code, which breaks scripts and CI. A bare trailing `--language` with no code is also not reported as a missing code. Every run should end with a message and a proper failure code.

Right now RunCli returns whatever `it->second.run(rest, io)` returns. Nothing catches an exception thrown inside a command, so it leaves main and the process terminates. Scripts then see an abort instead of exit code 1. I wrap the dispatch in a try and catch `std::exception`. The handler writes "tavodex-cli <name>: <what>" to std::cerr and returns 1. Catching in each command would be repetitive, and it would miss whatever the reader or writer throws. Only `std::exception` is caught, so anything else still terminates. The commands keep their own explicit errors, for example the save command's new check that refuses a target that is a folder.

The option loop has a separate flaw. A bare `--language` as the last argument fails the first condition and falls through to the `--language=` prefix test, which does not match. From there it probably ends up in whatever branch handles other `--language…` spellings. I split the test so that exact `--language` always takes its own branch. When no code follows, `code` stays empty. I still need to confirm that the check after the loop reports an empty code and that the loop cannot spin on the unconsumed argument.

Tests should pin down two things: a trailing `--language` gives an error rather than silently continuing, and a command that throws ends with exit 1 and the message on stderr.